When two workstations, or two program windows, work on the same database, the server sometimes breaks a deadlock by rolling back one side. Today, if that happens while a line is saved from the line dialog, a line is deleted, the cover count is changed, or reference sums are written for the line list, the user gets a database error and the change is lost. These short writes should simply run again, whole, without the user noticing. Separately, the order screen should keep track of which work lines it last showed, so another workstation's changes are not overwritten or ignored unseen.

Right now every multi-statement write here is a block that builds a `Transaction` on `db_`, runs its statements and calls `commit()` at the end. This happens in `LineEditSession::save`, `OrderLines::listRows`, `OrderLines::deleteLine` and `OrderLines::coversChanged`. If the server picks one of these as the deadlock victim, it has already rolled the work back, so the next statement or the commit throws a `DbError`. Nothing tries again. For a transaction that was only a few line updates, a single retry would almost always succeed, because the other workstation's heavier transaction is done by then.

A retry has to replay the whole unit, not just the failed statement, because the rollback took all of it. So I will put each body in a callable and hand it to `runTransaction(db_, ...)`. That runs begin, body and commit, and if the server rolls it back, it runs the whole body again. A scoped object cannot do this: a destructor cannot re-enter the block. Catching and retrying at every call site would copy the same loop four times here and more in the order editor. `startNewDocument` in the editor gets the same treatment, and so do the test helpers.

The risk is what the body does besides SQL. It may run more than once, so anything it changes in memory must be rebuilt on each run or stay untouched. In `coversChanged`, the `heads` map is declared inside the body, so each run starts with an empty map. In `deleteLine`, `members` is loaded inside the body too, so a second run reads the state after the rollback. The tally changes, `referenceTyped_ = false` and the quantity-change handling all come after the transaction, so they happen once, after the commit. I should still check that `rescaleMembers` and `deleteFirstLineOf` only touch the database. In `save`, the captured `lines`, `sql` and `values` are read-only inside the body, which is fine.

The second part is about what the screen has seen. `OrderLines::workLines` and `OrderEditor::workLines` both return `loadWorkLines(...)` and forget the result. I will have both pass the loaded list to `rememberShownWorkLines(state_, lines)` before returning it. Then the state holds the lines as last shown, and a later save can probably tell whether the stored lines have changed since. Both entry points must record the same way, or one screen would compare against an old snapshot. One thing to check is `listRows`: it loads, remembers, and then writes the reference sums. The remembered quantities for reference heads may then be behind what it just wrote. I need to decide whether that matters for the comparison.

In the editor, `clearForNewDocument` should also reset the opened version, so a new document does not carry the version of the last opened one. Department settings get a refresh method so they can be reread from `setup` and `afdelinger`. I should check the callers of these.

For tests, I want a real deadlock between two connections. A heavy transaction locks one row and writes many. A victim on its own thread locks the other row and waits. Then the heavy side asks for the victim's row and commits. The tests should show three things. A lone statement the server rolls back runs again without an error reaching the caller. A short transaction runs again whole, with the body called more than once and no rows from the first try left behind. At the order level, two workstations on one database do not lose each other's saved lines.